When a device is already linked and the user confirms an invite on its card in the desktop app, any failure is lost. The app shows the device's tunnels, not the link page, so nobody sees the error. On top of that, every failed invite reads as "not valid any more", even when the server could not be reached or its certificate was not trusted. The user should see the real reason for the failure. The "spent" wording, with its hint to ask for a new invite link, should appear only when the server actually refused the token.

Today `AppState::apply(GuiMsg::Linked&)` handles a failure by moving `login_state` to `LoginState::Failed` with the message text and returning. That works for an unlinked device, where the link page renders the Failed state. A device that already has a device token and a server shows its tunnels instead, so the Failed state is never seen. An invite confirmed from its card on such a device fails with no visible trace. The fix is to also push an error notice when `config.device_token` is set and `config::server(config)` yields a server. I keep setting the Failed state so the link page stays consistent if the user opens it later. I don't add a separate path for the linked case. The notice is the one surface a linked device actually shows.

The other half is the wording. Separately, the invite link path should report "not valid any more" with the hint "Ask for a new invite link" only when the server refuses the token (401, 403, 410). Unreachable servers, untrusted certificates and server errors should produce the same error a key link would give. That lives in the auth and CLI code, and its own tests cover it. Here the notice carries the full text, hint included, so a multi-line message must pass through unchanged.

In the `LinkedResults` table test I add a `linked` flag per case. When it is set, the config gets a server URL and device token before delivery. The new case fails an invite while linked. It must land in the "failed" state, push exactly one error notice with the whole two-line text, keep the login key, and trigger no ServerInfo or Whoami refresh. The device-token expectation becomes `ok || linked`, because the pre-set config is not cleared on failure. The existing unlinked failure case must still push no notice.